The tests for evt top share their service's socket location with every other test, so a client that an earlier test leaves running can find and connect to the service a later top test starts. That disturbs the exact counts the snapshot tests check and the rates the live view test reads. Each top test, both the snapshot tests and the live tmux view test, should run against a service that only it can reach. Any socket left behind by a killed service should be cleaned up, so that runs stay independent and repeatable.

Today the snapshot tests use a fixture that is just OwnObjectPrefix. That gives each test its own shared-memory object prefix, so whatever the view leaves in /dev/shm can be seen. The live view test is a plain TEST and has no fixture at all. Both start a ServiceProcess listening on the default channel endpoint. That endpoint probably sits under channel::runtimeDirectory(), which every test shares. So a client left running by an earlier test can reach the new service, and the counts that "GiveTheServicesCountsExactly" expects to be exact stop being exact.

I want to isolate the socket folder the same way the object prefix is already isolated. I'll add a fixture that extends OwnObjectPrefix. In SetUp it records the current runtime directory, creates a fresh subdirectory with mode 0700, and points channel::kRuntimeDirEnv at it. TearDown reverses that: it unlinks the endpoint path for kServiceChannelName/kServiceChannelId, because a service that was killed rather than stopped leaves its socket behind. Then it removes the directory and restores the variable before the parent TearDown runs. Overriding the environment variable fits better than passing a path into the service, because the service and the client both probably resolve the directory through the environment. The subdirectory name has to stay short, since a Unix socket path has room for 107 bytes. A static counter giving "top1", "top2" and so on is enough, and it keeps names unique within one run. If mkdir fails, for example because a stale directory remains, SetUp should assert rather than go on quietly.

Both TopSnapshots and a new TopLive alias will use this fixture, so the live test becomes TEST_F. The file needs sys/stat.h for mkdir, plus the Endpoint and Protocol headers for the runtime-dir helpers and the channel constants. The tests themselves should show that counts stay exact and that the live view still follows the service.